The protection form spells "расчетный" and "пролет" with plain "е" in three places where Russian needs "ё": the span spin box's own caption, its row label in the "Защита" group, and the "По расчетному току" choice. Other captions in the program already use "ё", so these read as inconsistent. They should read "Расчётный пролёт, м" and "По расчётному току" everywhere they appear.

In the constructor of TFormZachita the span field appears twice. It is created as a TLimitSpinBox with the caption "Расчетный пролет, м", and it is added to the protection form with the row label "Расчетный &пролет, м". Separately, the second option of the selection pair is "По &расчетному току". All three spell the words without "ё". The fix is to change the characters inside the string literals and nothing else. The ampersand mnemonics have to stay on the same letters, so "&пролёт" still binds Alt+П and "&расчётному" still binds Alt+Р. The accelerators do not change. The TLimitSpinBox caption has to match the form label, because it is probably the text shown when the limit is violated. If only the label were fixed, that message would still say "пролет". "Минимальная зона" and the other captions have no "ё" and stay as they are.

Other places may still use the old spelling, such as tests that look up widgets by caption text, the guide, or other forms. I should search for "Расчетн" and "пролет" across the project and update them to match. A test that expects the spin box's limit message or the row label text would pin down the new spelling. Source encoding is already UTF-8, because the file holds Cyrillic in QStringLiteral, so "ё" needs no special handling.